Pressing Apply in the Project settings dialog always reports "Project settings applied", even when every value already matches the document. The status bar should say plainly when nothing changed. A no-op apply should leave no undo step, so the user is not misled and the history stays clean.

Right now cDlg_Project::apply() gathers the dialog values and calls doc.applySettings(s), then ignores the result. It reloads and always shows "Project settings applied". As I read it, applySettings reports whether anything actually changed; that needs a check in the project code. If it doesn't, it has to return that. I'll keep that bool and choose the message from it: "Project settings applied" when something changed, "The project settings are unchanged" when not. I'd rather not compare the settings inside the dialog, because the document is the single place that decides what counts as a change and whether an undo step gets recorded.

For the test, I extend the shell test that already applies a real change and checks the "Undo Project settings" label. It then asserts the applied message and calls apply again without editing. That second apply must still return true, must leave history().undoCount() where it was, and must show the unchanged message. The lock-table and picture-list tests get similar no-op checks alongside this.